Every edit passed to checkEdit makes it run the whole-file consistency check over the new bytes, and when that fails, over the old bytes too. That is wasteful for the most common edit, which overwrites a value in place, such as a translation, colour, weight or aggression, without changing any length. Such edits cannot change the verdict of the whole-file check. They should be accepted without that scan. Any edit that touches structural bytes or changes a length must still be checked in full.

Today checkEdit always calls verifyScene on newBytes. If that fails, it also verifies the old bytes with the old index and refuses the edit only when the old file was consistent. The index already records where each entry's fixed-length value fields sit: translationPos, brightnessPos, colourPos, weightPos, soundPos, behaviourPos and aggressionPos. The bytes in those payloads are data the whole-file check never reads as structure. If an edit keeps every length and only rewrites bytes inside those payloads, the check's verdict cannot change, so both scans can be skipped.

My plan is a predicate over the old index and the edit. It first requires edit.keepsLength(). Then every splice must lie wholly inside one payload range of some entry. The ranges are 12 bytes at translationPos, 16 at +18 and 12 at +40; 4 at brightnessPos; 12 at colourPos; 4 each at weightPos, soundPos and aggressionPos; and single bytes at behaviourPos and behaviourPos+4. Containment is inclusive at the start and bounded by pos + removed ≤ end. Absent positions never count as a match. If the predicate holds, checkEdit sets ok and returns before the verifyScene calls. I put the early return after the earlier checks in the function, so they still run. I test each splice on its own rather than the edit's overall span, because an edit may touch several entries.

The tests need to pin down the other side: skipping must not widen. A single byte in the header's length field must still fail, and the reason must mention "consistent". A same-length splice starting 10 bytes into the translation payload and running 4 bytes crosses the 12-byte boundary. It must also be refused, which shows that partial overlap does not count as covered.